The spectrum-command tests are too loose in places. The peak read-outs Edit13 and Edit14 are only checked for being non-empty, so a wrong value or format would go unnoticed. The refusal table chooses the integration method by looking for "exact" in each case's name, so renaming a case can quietly change what it tests. Two behaviours are not covered at all: which field's error wins when several fields are bad, and the exact edge of the period-count limit. The tests should state these plainly so that a regression in the sweep command fails them.

After a default sweep, `DefaultsSweep120PeriodsEndingOnSix` checks only that Edit13 and Edit14 hold some text. That would pass with a peak taken from the wrong series, the wrong precision, or a fixed-point string. I want each read-out checked against the data it summarises: Edit13 against the peak of `ws.spec_alpha` and Edit14 against the peak of `ws.spec_kdisp`, both in scientific notation with 4 digits. The time-history tests are getting the same treatment for Edit7 and Edit8, at 5 digits, using `expect_scientific` and `peak_of`. So these should probably be shared helpers from the common test support and not something local to this file. Where they live still needs a look.

In `RefusalsAndFaultsLeaveTheSpectrumAsItWas`, the method is chosen by searching the case name for "exact". That ties a description to behaviour: a case renamed to mention "exact" would silently switch to method 1. I'll give the `Case` struct an explicit `method` field, commented as ComboBox1's index, and pass it straight to `selectMethod`. Every case is 0 except "critical damping, exact", which is 1. The time-history failure table has the same flaw and gets the same field, so both tables read alike. Adding a member in the middle of the aggregate means every initializer has to gain the index in the right position. I'll reflow the first long case rather than let it overrun the line.

The first new test pins down field precedence. When the command reads its inputs, the order is T start, T end, dT, then mass, dt, damp, nstep, K and gf. Those are Edit2, Edit6, Edit12, Edit15, Edit3, Edit4, Edit5, Edit1 and Edit16. I set all nine to distinct junk such as "T0?" or "nstep?" and save each good value in a map first. Then, field by field, the click must report that field's own text: "'%1' is not a valid floating point value." for most, and "is not a valid integer value." for the step count. After each check I restore that field and move on. Nothing may be written along the way, so `ws.spec_period` has to stay empty each time. Once every field is mended, the click returns no message. Distinct junk per field matters; identical junk would hide an order swap.

The second new test works the count limit from both sides. With a short step count of 2, so the runs are cheap, 0.0001 to 10 by 0.0001 must sweep without error. That is 100000 periods. Afterwards `spec_count` should be 99999 and `spec_period` should hold 100001 entries, which probably means the series is used from index 1, as the spectrum chart draws it. Moving the end to 10.0001 must give "The period range holds 100001 periods; at most 100000 are allowed."

The backwards ranges belong in the same test, because they share the count computation. Starting at 2 or 3 and ending at 1 with a step of 1 gives counts of −1 and −2, which must say "The period range holds no period." Starting at 4 gives −3, a negative length, which must say "Range check error." Running these after the successful sweep also proves that a refusal leaves the earlier result alone: after every case `spec_count` stays at 99999 and the size at 100001.

The one risk I see is floating-point rounding near the limit. The existing "too many periods" case (0 to 10 by 0.0001) already expects 100001. Moving the start to 0.0001 should therefore give exactly 100000, but if the count rounds differently the messages will show it. `<map>` has to be included for the saved defaults.